Stream's source is formatted inconsistently with the rest of the project. Short one-statement functions such as readInt32, writeUInt8 and writeInt32 are spread over three lines where the project's formatting puts them on one. The file should match the shared formatter's output so that formatting churn stops cluttering real changes.

Stream's readInt32, writeUInt8 and writeInt32 each wrap a single return statement in a body spread over three lines. readInt32 forwards to readUInt32 with a cast, writeUInt8 calls writeBytes with the value's address and size, and writeInt32 forwards to writeUInt32 with a cast. The project's formatter settings probably allow short function bodies on one line and a wider column limit. So re-running it collapses these bodies, just as it collapses writeUint32 and rejoins readWideNames in another file. I am applying the formatter's output rather than hand-editing, so the whole codebase converges on one style instead of this file drifting again.

Nothing about behaviour changes. Byte-order handling in readUInt16, readUInt32 and writeUInt32 stays as it is, and no signatures change. The matching reflow in the test files, such as the TGA test's struct braces and initializer lists, comes from the same pass. Existing Stream and decoder tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.